Listeners hear that an operator action started and ended, but when an action such as writing an offset DAC code is refused (code out of range), nothing tells them so. Observers such as logs or the UI should learn of each refusal, and its reason, before the action ends.

Today writeOffsetDac opens an ActionScope, runs CheckCode against kOffsetDacBits, and on a refused verdict returns a Refusal of kind OutOfRange built from verdict.text and verdict.title. The scope ends, so listeners get actionStarted and actionEnded, but nothing says the action was refused. From outside, a refused write cannot be told apart from one that sent a word. SessionListener is gaining an actionRefused hook that is heard before the end. The refusal return has to pass through the scope, action.outcome, while the scope is still alive, so the report comes before actionEnded.

I route the value through outcome rather than notifying by hand at each site. That puts the reporting next to the scope, and the same wrapping is applied across directLoad, writeRegister, writeVoltage and the monitor and GPIO actions. On refusal the function still returns before SPIout and before chip_.OffsetDAC(k) is set. A test should give an out-of-range code and check that actionRefused arrives, with the verdict's text, before actionEnded, and that no word goes out and offsetDacWritten never fires. A valid code should produce no refusal.